When a new cue cuts off the one that is sounding, the test only checks that the old tone is gone and that nothing clicks. Nothing checks that the new cue carries on from the old one without a silent gap. A gap there would be audible. The test should catch it.

The test ANewCueCutsOffTheOneSounding plays a chime and then a chord that interrupts it. It measures the 1568 Hz tone level before and after the cut, expecting it to drop below a thousandth of its former level. It also checks that clickAt finds no click from the chime's start to 50 ms past the chord's onset. What it does not check is whether the output falls silent between the two cues. For example, the chime could fade out, a fresh stream could open, and there would be a pause before the chord begins. That would pass every current assertion.

I want to pin down that the chord follows on the chime's stream. My plan is to take the recording from a.start up to b.onset and count its sound segments with soundSegments, using a 2 ms gap threshold, and expect exactly one. The window ends at the chord's onset, so the chord itself cannot add a segment. The only way to get more than one is a dropout longer than 2 ms inside the seam. I will also rewrite the comment so it states both promises, no silence and no click. The click check itself stays as it is.